Several C++ sources, including the shortcut settings editor, are wrapped at an older, narrower line width. They don't match what the current formatter produces, so every touch shows unrelated reflow noise. Bring them in line with the formatter's current output, changing layout only.

In the shortcut settings editor, the ShortcutSettingsView constructor splits its member-initializer list onto a second line. The explanation label's construction also breaks after the equals sign and hangs `this` under the label text. Both wraps come from a shorter column limit than the formatter now uses. Under the current settings, the constructor signature and initializers fit on one line. For the label, the preferred break is right after `new QLabel(`, with the `ui(...)` call and `this` each indented on their own line. Other files show the same drift: test assertions that now fit on one line, and ternaries and aggregate rows that should break differently.

I won't hand-edit these piecemeal. I'll run the formatter over the affected files so the output matches exactly what it produces, and I'll touch nothing semantic: the same calls, arguments and strings in the same order. There is no behaviour to test. The existing tests should still build and pass unchanged, and a format check over these files should then come back clean.